The trade editor limits a trade's held item by a fixed range and ignores the ROM. On releases whose item field is wider than one byte, valid items are wrongly refused or out-of-range numbers get through. Checking the held item against that ROM's own item list fixes this.

In resolveEdit, the held item is read in two ways. A typed name goes through resolveItem(s, rom.items), and a bare number goes through itemNumbered(n). Neither learns from the rom what the highest valid item is, so any bound they apply is the same for every release. Rom is gaining lastItem(). For a release whose layout has a one-byte item field it gives 0xFF. Otherwise it gives the size of the item name list minus one, or 0xFFFF when the names were not read. I pass that limit to both resolvers. The numeric lambda has to capture by reference so it can reach rom.

The other choice is to clamp in every caller. The resolvers are the one place in resolveEdit that turns text into an ItemId, though, so the limit belongs there. MoreFieldsDialog::chosenItem also calls resolveItem and needs the same argument, and every other caller of resolveItem and itemNumbered probably needs a look too. Tests should check the edges: 0xFF is accepted and 0x100 refused on a one-byte release, a number one past the last named item is refused on a wider one, and the 0xFFFF fallback applies when the names are missing.